Two checks in the package checker report the wrong things. When the installer's fixed-size section-name buffer cuts a DriverName section partway through its name, that clipped section is checked as if it were real and is never flagged as one the installer does not see. Also, an entry stored as a link inside an x86 or x64 folder is already reported as a link, but is then machine-probed as a program file, which adds a second, misleading finding. Each such section should get the single "beyond the buffer" error, and each link only the link error.

Right now `checkSectionPlaces` walks `list.installer`, the sections as the installer's name buffer yields them. Each one gets the model checks: printer names past `driverCount`, the model named by the section, models not offered. After that, a second loop reports every position from `installer.size()` to `whole.size()` as beyond the buffer. That assumes the buffer holds whole sections and then stops. If the cut lands inside a section's name, the installer's last entry is a clipped name at a position it does hold. So it counts as seen, gets checked under a name that appears nowhere in the file, and `modelNamedBy` may say it names no model. The real fault, that the installer never sees this section whole, goes unreported.

I'll walk `list.whole` instead. At each position I ask whether the installer sees it: the position must be below `installer.size()`, and the installer's name there must equal the whole list's name. If not, I report `sectionBeyondBuffer` with `sectionNamesBufferSize` and skip the other checks for that section, since they would only add noise about something the installer never acts on. This replaces the trailing loop rather than patching it to spot one clipped last entry, and it keeps one finding per section in position order. The subject now always comes from the whole section. I compare names only. Whether a section whose name survives could still lose printer names to the cut depends on how the buffer view is built, and that still needs a look. The final loop over models absent from the list can start at `whole.size()`, because the installer view should never be longer than the whole list. If it somehow were, the old `max` would have skipped those models anyway.

The second fix is smaller. `checkPlaces` already calls `storedAsLink(entry)` and reports `storedAsLink`, but `EntryView` does not carry that fact. So `TestedContents` goes on to register a link in an x86 or x64 folder for PE probing. A link's stored bytes are probably not a PE image, so it would also pick up a "not a PE file" error on top of the link error. I'll add a `link` flag to `EntryView`, set it once in `checkPlaces` where the link check already runs, reuse it there, and leave links out of the probes. Anything else that later reads the views gets the flag for free.

For edge cases: a buffer that ends exactly on a section boundary behaves as before, with every section after it flagged. An empty installer view flags every section. A list shorter than `driverCount` still gets its notes for models missing from the list. A section the installer sees at a position at or beyond `driverCount` still gets the printer-name check.

Tests should cover a name list whose buffer clips a section's name. That section must get exactly the beyond-buffer error and no model findings, and every section after it gets the same error. A clean list must report as it did before. A package with a link under an x64 folder must get only the link error and no machine or PE finding. The new PE probe tests running alongside are a separate matter.